In the product lookup, the grid's popup menu entries for inserting a column and inserting a comment do nothing unless some outside code has wired them up, and in practice nothing does. Choosing "insert column" should open the column chooser listing the PRODUTO search's columns that are marked for the grid, aimed at the product grid. Choosing "insert comment" should, when no product is selected, warn "Selecione um produto.", and otherwise open the comments dialog for the current product so its comment can be edited and saved to COMENTARIOS. These are everyday menu actions that silently fail today.

Right now TfrPesqProdutos exposes two static std::function hooks, AbrirComentarios and AdicionarColunas, and the popup actions only call them if someone has set them. InserirComentarioClick already warns when no product is selected, but beyond that it depends on the hook. The lookup module gives no way to open a dialog from a class token without linking it in directly, so the hooks were a way around that. I'd rather have the form call shared routines itself. These are pAdicionarColunas in the base lookup code, which fills dmRegras->cdsColunas from the PESQUISAS rows with TELA = 'S', sets vGridDestino for the duration of the dialog and then clears it, and pAbrirComentarios, given the NR_INTEG, CODIGO and DESCRICAO of the current row. Both take a QMetaObject and build the dialog through a small fCriarDialogo helper. That removes the global hooks and keeps the dialogs replaceable by class.

That means TdmRegras needs a Comentarios chain and an in-memory cdsColunas with CAMPO and DESCRICAO fields. Constructors used through newInstance must be Q_INVOKABLE; I'm marking the lookups that way. The images module also needs to pass TfrPesqProdutos::staticMetaObject instead of formClass.

The test should pin several things. Triggering the comment action without a product gives exactly the "Selecione um produto." message. The column action opens a TfrColunas while vGridDestino points at EvDBGrid3D1, the list holds the PRODUTO columns marked for the grid (10 in the fixture), and vGridDestino is back to nullptr after the dialog is rejected, so the reset runs even on cancel. After searching "FEIJ", the comment action opens a TfrComentarios showing code 000007, and saving writes the text to COMENTARIOS for NR_INTEG 0000001007.